Files that the tool writes under its root have no shared, dependable way to be replaced. A write interrupted partway, or one that hits a full disk, can leave a file truncated or half-written. When a write fails, the user gets no specific reason, only a log line at best. I want each rewrite to be all or nothing. The old file should stay intact on any failure. An existing file's mode, and its owner when running as root, should carry over. A symbolic link should be replaced rather than written through. The first failure of a request should be reported readably, for example "etc/dhcpd/dhcpdStatic.ori: No space left on device".

Today this file offers path helpers built on orvRoot, orvFormat and orvCopy, plus the flock-based locking whose unlock side closes the descriptor to release the lock. The header already says writers that replace a file by rename lock a separate file beside it. So rename-over is the intended pattern, but nothing here implements it. Each caller probably does its own writing, with its own mistakes. Failures are reported only through ORV_LOG, so a request can fail with nothing the user can read. I want one routine that does the replacement properly, plus a small record of the first failure per request.

The replacement writes to a temporary file made with mkostemp in the same directory as the target, named "." plus the base name plus a ".XXXXXX" suffix. It has to be in the same directory because rename is only atomic within one filesystem, and a hidden name keeps it out of the way. O_CLOEXEC keeps the descriptor from leaking into children. Attributes are set on the descriptor before the data goes in. I use lstat, not stat, so a symlink at the path is not followed: the new regular file takes the link's place. The target of the link is untouched and the new file falls back to mode minus the umask. A directory at the path fails with EISDIR before anything is renamed. An existing regular file passes its permission bits through fchmod, and its uid and gid through fchown only when geteuid is 0. The umask can only be read by setting it, so I set it to 0 and restore it straight away.

The write loop retries on EINTR and continues after short writes. It treats a zero-byte write as ENOSPC so it cannot spin. After writing, fsync runs before close, and a close error counts as a failure too, since some filesystems only report write errors there. Only then does rename happen. On any failure the temporary file is unlinked and the old file is left as it was. I capture errno right after each failing step, because close and unlink would otherwise overwrite it. The helper that logs and notes then puts errno back so callers can still inspect it. Bad arguments give EINVAL: a null path, or null data with a nonzero length. A null pointer with length zero is allowed. A path whose temporary name will not fit the buffer gives ENAMETOOLONG.

I keep syncing the directory out of the replace routine on purpose. A request may rename several files in one directory, and one directory fsync after all of them is enough. A separate function opens the parent with O_DIRECTORY and fsyncs it, except for a path with no slash, where it opens and syncs nothing and returns 1. For a path whose only slash is the first character, the directory is "/".

The failure note keeps only the first failure until it is cleared. That first error is usually the real cause, and later ones tend to follow from it. It strips the root prefix and any leading slashes so the user sees a path under the root, followed by strerror of the saved error. Callers need to clear the note at the start of each request and show it when the request fails. Which request handlers and writers must switch to this routine still needs a look.

Tests should check the following. An existing file's mode survives replacement. A new file gets mode masked by the umask. A symlink at the path becomes a regular file and its target is unchanged. A directory at the path fails with EISDIR and remains. Any failure leaves the old contents and no temporary file behind. Only the first note survives until it is cleared, and it shows the path with the root stripped.